The pack builder keeps its own private way of listing a directory, which orders names the way Windows does (case-insensitive alphabetical) and skips names that start with '.'. Other parts of the program also need to enumerate directories, some of them with Windows-style wildcard patterns such as "*.mp3" or "land20?.jpg". They should all see files in the same order and with the same rules, so that results match across machines. The pack code should use that shared listing and keep building packs with the same entry numbering it has today.

The pack source file currently defines a private struct Listed, a helper lowered that folds only 'A' to 'Z', and listDirectory. listDirectory walks a std::filesystem::directory_iterator, drops empty names and names starting with '.', records is_directory, and stable-sorts by the lowered name. singleSubdirectory and Pack::scanDirectory both loop over its result. The ordering is what lets a pack built on any machine number its entries the same way, so it cannot be allowed to drift.

I am moving this listing into a core directory module, core/directory.h, next to the wildcard matching that the other enumerators need. That gives one definition of "list like Windows". I could instead copy the helper into each caller, but that invites divergence in the sort key or the dot-file rule. In this file the local helpers go away along with the <algorithm> include, which only the sort used. The call sites switch from Listed to DirectoryItem, still reading name and isDirectory. I need to confirm that the shared listDirectory keeps exactly the same behaviour: ASCII-only case folding, a stable sort so entries whose lowered names compare equal keep the iterator's order, silent stop on an iterator error, and skipping of leading-dot names. If any of these changes, pack numbering changes.

Tests should pin down matchesWildcard semantics: "*.cu" matches "Plane.CU" case-insensitively, "*.mp3" rejects "song.mp3.txt" but accepts "a.b.mp3", "*.*" matches a name with no extension, and '?' matches exactly one character, so it matches nothing against an empty name. The ordering of listDirectory is probably worth its own test as well.